Masked drawing is only half there. Drawing a mask image into the mask screen does nothing at all, so events that reveal or hide parts of the screen through a mask image have no effect. Whatever was drawn into the mask is also lost when the graphics are reloaded. I want mask images from the data folder to be drawn, placed by their top-left or their centre, in modes 0 and 1. The mask screen should come back as it was after a reload. Masking should be switched on and off by the event's flag value. A missing file should be reported only once.

Right now `MaskScreen::Fill` calls `DxFillMaskScreen` and restarts `operations` with a single fill entry. `DrawMaskImage` ignores its arguments. `ResetMaskScreen` deletes every mask and fills with 0 unconditionally. `EnableMaskScreen` takes a bool. Nothing here ever creates the kit's mask screen, and no image is loaded. The record exists but holds nothing worth replaying.

I'll give the object a `created` flag and a `Create` step. `Fill` and `DrawMaskImage` create the screen first when needed, and `ResetMaskScreen` only clears a screen this object created. Loaded masks go in a name-to-handle map. A failed load stays -1 until the next reset, so it is reported once with the LoadGraphic missing-file message, not on every draw. Names pass through `OpenDataFile` first, so a name leaving the game folder counts as a missing file. The draw signature becomes x, y, mode, centred, name to match the event's argument order, so every caller needs updating. `EnableMaskScreen` takes the raw int: 1 masks, 0 and -1 stop masking, other flags do nothing. I still need to check its body against that.

For replay I record the final pixel position that is handed to the kit, after scaling by `g_ScreenScale` and centring. That way `Replay` draws it as is, with no second scaling. Fills and draws share one struct. I mark a fill with x = -9999 and clamp draw x to -9998 or above, so the two cannot be confused even without the empty-file check. During replay `recording` is 0, so replaying a fill does not wipe the record it is walking. Tests should pin down several things: scaled and centred positions in the record, and that modes other than 0 and 1 draw and record nothing. A replay should not rescale positions, and a bad name should be reported only once. A reset before any creation should not create the screen.